The dashboard remembers its scroll offset between visits. It does this with its own wiring and its own teardown workaround, and that logic lives only in the dashboard. The parameter-configuration and system-settings pages are now being wired into the app root, and they should restore and remember their scroll position the same way. That logic has to be shared so that all pages behave consistently and tear down cleanly.

Today DashboardView holds a PageStorage reference and a pending optional offset read from kScrollKey. It hooks the vertical scroll bar's rangeChanged signal so the saved value is applied once the maximum reaches it. After that, every valueChanged writes the value back to storage. Because the scroll bar outlives the view's members while the QWidget base deletes children, the destructor has to disconnect the bar by hand. Copying all of that into the parameter and settings pages would triple a fragile pattern. So I'm moving it into a single helper, keepScrollOffset(scrollArea, storage, key). The view then needs neither _storage nor _pendingOffset, and its destructor goes back to default.

The helper's connections probably can't be tied to the view's members, so the lifetime problem moves to the storage itself. The bar may keep writing into the page storage until the page dies. That is why AppRoot now deletes _shell first in its destructor, before its members such as the page storage are destroyed. The edge cases stay the same. If the content never grows tall enough, the offset stays pending and no writes happen. Once it has been applied, later scrolling persists. A test should pin that leaving and re-entering a page restores its offset, that this works for every page using the helper, and that shutting down the app with a scrolled page open does not touch freed storage.